The engine's public header leaves out the main calls a program needs: starting and shutting down the engine, pumping window messages each frame, choosing window or full-screen mode, picking the screen mode, and drawing formatted text. Some image helpers are missing too. Programs and tests have to call InitializeEngine, ShutdownEngine, ProcessEngineMessages, ChangeWindowMode, SetScreenMode and DrawFormattedText, so these need proper declarations with their return conventions written down.

The header is split into sections by area. Today the system section declares only the clocks, the random helper and the screen-log query, and the images and graphics sections are empty. A new window test sets up the engine with SetScreenMode(640, 480, 32, 60), ChangeWindowMode(1) and InitializeEngine(), and shuts it down with ShutdownEngine(). It therefore needs these in the shared header and should not have to declare them itself. The definitions probably already exist, but I still need to check that each signature matches them exactly. I will put each call in the section that fits it. Next to each one I will state its contract: 0 on success, -1 when start-up fails or the window has closed, that a second start-up or shutdown does nothing, that ChangeWindowMode and SetScreenMode only record the choice before start-up, and that -1 in SetScreenMode keeps the current value.

For the image helpers I will forward-declare ColorFormat, GraphImage and DDPIXELFORMAT. Pulling in their full headers would make every user of this header depend on them. DrawFormattedText gets the printf format attribute on arguments 4 and 5, so the compiler checks format strings against their arguments. Its comment states that the formatted result must fit in 1,023 bytes. The new test checks the main window's handling of screen-saver refusal, proportional sizing and dropped-file limits. It confirms that the declarations link and behave once the engine is running in window mode.